The connection watch on the Internet page ends the session whenever the dial-up reports no connection, whatever the page is doing at that moment. It should only end a connection that is actually standing. Otherwise a tick while idle or dialling could trigger a spurious disconnect.

Today the watchTimer_ timeout lambda in the CInternetPage constructor calls Disconnect() whenever services_.dialUp->IsConnected() is false. It does not look at state_. If the timer ticks while the page is not in kConnected, for example during a dial, after a hang-up, or from a timeout already queued when the timer is stopped, the dial-up naturally reports no connection. Disconnect() then runs for a connection that does not stand and probably redoes its teardown and usage record. I still need to check where watchTimer_ is started and stopped. A guard on state_ == kConnected covers every such case without relying on exact timer bookkeeping.

I am moving the check into its own member, CheckConnection(), declared in the header next to EndConnection(). The header comment describes it as a 10-second watch, and the lambda becomes a one-line call, which also lets a test call the check directly. A test should cover two cases. In kConnected, a dropped link leads to Disconnect. In any other state, with IsConnected() false, nothing happens.